The audio light panel in the lighting editor only remembers the raw words the page hands it and shows the mode, nothing else. It should show and read back the audio settings: mode, edited colour (foreground or background), seven-colour flag, and colour type. Edits made in the panel should then reach the page.

Today CLightControlUI::SetAudioLight stores the three page values in an int array and only selects the audio mode combo from the low byte of the first word. GetAudioLight hands the stored values back unchanged. So nothing the user changes in the panel comes back, and the colour controls never show the current colour. To fix this the panel needs the settings as fields, not packed words. This header already defines AudioLightInfo, and LightInfo already converts to and from words with ToWords/FromWords. I'll add a matching AudioLightWords type: w1 carries the mode and the background R, G and B in successive bytes, w2 carries the foreground R, G, B and the seven-colour flag, and the colour type travels separately.

Reusing the existing Pack/Byte helpers in the source keeps the byte order in one place. The editor can then store an AudioLightInfo and convert at the page boundary. A test should round-trip ToWords/FromWords and check each byte position, especially the seven-colour flag in w2's top byte.